When the race officer closes the duty form and the duty information cannot be stored, they only get a vague "could NOT be stored (see the log)" message. What they typed is at risk, and nothing tells them which field failed or why. The form should stay open with their text intact. It should name the failing field as the officer knows it, give the reason, and take them to that field so they can correct it. Name fields should not accept more text than their database columns hold.

Today SaveDutyInfo builds arUserInfo and returns the bool from programme_.StoreDutyInfo, and FormCloseQuery only shows a generic message. The programme side knows the field list (kDutyFields) but not the column sizes, so overlong notes or names fail at the server with no detail. I'll give SaveDutyInfo an optional TDutyStoreProblem out-parameter that the store fills with the field and the reason. The declaration then needs a forward declaration of that struct. The form can then say which field failed, such as "The notes of Sunday Series,Race 2", or "Race k" when the tab has no caption.

For errors the officer can fix, DutyFieldControl finds the widget by object name, but only for known duty fields. The form switches to the right race tab, focuses the control, and stays open. A server-side failure with no usable field falls back to asking whether to try again. The line edits get a max length taken from the shared field sizes. Tests should check that the sizes match the schema, that names are truncated to 150 characters, that overlong notes are reported with their counts, that a narrowed column is named, and that a trigger error keeps the form open.